The suffix sorter's header carries its own small namespace of cache prefetch helpers, one for reads and one for writes. Both sorting stages use them. The project already has a shared place for compiler-specific hints, so this is a second, private copy of the same idea, each with its own fallback for compilers that lack the builtin. I want the sorter to use the project's common prefetch hints and drop its local helpers. Sorting results and the placement of every hint must stay exactly as they are now.

Today the sorter's header defines `sorthint::prefetch` and `sorthint::prefetchForWrite`. On GCC and Clang they wrap `__builtin_prefetch`, with read or write intent, and elsewhere they do nothing. The refinement stage pulls both in with using-declarations, in `refine`, `splitGroup`, `splitInScratch` and `finishFromScratch`. The substring/induced-sort stage pulls in the read one, in `readKeys`, `sort`, `hintAhead`, `induceTypeB` and `induceTypeA`. I am replacing that namespace with an include of base/Compiler.h and switching every call to MORV_PREFETCH_READ, or to MORV_PREFETCH_WRITE for the single write hint in `finishFromScratch`. A local copy drifts from the shared one, for example in compiler detection or in the no-builtin fallback, so one definition is better. I still need to confirm that header already provides both macros. If it doesn't, they have to be added there, with the same never-fault, no-effect fallback as the helpers.

These are now macros, not functions, so a few things need checking. Several call sites are the bare body of an unbraced `if`, such as `if (p < keyLimit)` and `if (k < hinted)`. The macros must therefore expand to a single statement or expression that takes a trailing semicolon cleanly. Arguments like `keys + members[k + kGatherPrefetchDistance]` and the conditional pointer expressions in the induce loops have no side effects, so multiple evaluation would not break anything. Still, the macro should evaluate its argument once. The write variant must keep write intent, not quietly become a read hint.

Beyond these two files, I should search for any remaining `sorthint::` users before the namespace goes, because removing it breaks their build. A test should confirm the suffix arrays come out identical to before on a range of inputs, including ones large enough to reach the prefetching paths. It should also confirm the code compiles where the builtin is missing.